The plug-in driver tests open the fixture effect library themselves with dlopen/dlsym to reach its test-only exports. That ties those tests to POSIX, while the library loader already handles both Windows and POSIX. The tests should get at any named export through the host's plug-in library object. The loader tests also expect glibc-specific dlerror text, so they fail wherever the system words its load errors differently. They should check only that the host's own message is there and that some reason from the system follows it.

PluginLibrary::Load opens the file through a per-platform Open and resolves plugMain and SetLogCallback with a file-local helper, Symbol(handle, name). The class only offers Main(), SetLogCallback() and Path(). So the driver test fixture does its own dlopen with RTLD_NOW | RTLD_LOCAL, pulls FixtureCallLog, FixtureClearCallLog and FixtureLastFrame with dlsym, and calls dlclose in TearDown. It keeps that extra handle so the call log outlives the host unloading the plug-in. That works only because the system counts loads of the same file. The PluginLibrary class loads the same file the same way, so holding a second PluginLibrary keeps that behaviour without any dlfcn in the test.

I'll add a public const member `Symbol(const char*)` that returns any export or null, and returns null for a null name rather than passing it to dlsym or GetProcAddress. That member name clashes with the free helper, so I'll rename the helper to FindExport in both platform branches. The fixture then holds a `std::unique_ptr<host::PluginLibrary>`, builds it with Load, reports Load's error text on failure, and drops the explicit TearDown.

In the loader tests, the existing case should also check that Symbol finds FixtureCallLog and returns null for a name the library lacks and for nullptr. The failure cases currently look for "No such file or directory" and for the path repeated after the prefix. Both are glibc wording, so I'll keep only the "cannot load plug-in library '<path>': " prefix. To still make sure the system's reason is appended, I'll assert that the message is longer than the first expected mention. That check holds for the cases that expect a reason, and probably also for the "does not export" and "empty path" cases, since each message has more text than its first mention. I still need to confirm that against the empty-path message.